After a write, the log's right-click menu should let me view or compare images without hunting for files again. It should show the last image and compare the chip backup against the image just written. Today nothing remembers which files were written, saved or backed up.

This header declares the image-file helpers. ReadImageForWrite reads the open ImageFile through p.files.faults and applies the size rule, and FlushAndCloseImageFile flushes the saved file and closes it. Neither records anything afterwards, so the window cannot offer "the last image" or a backup-versus-written comparison. These two functions are where a file is known to be good. An accepted read marks the written image. A successful flush marks the saved image. I note at these points, not in each family's write code, so every path is covered once.

The backup step also saves through FlushAndCloseImageFile, but it only counts once BackupBeforeWrite has checked the file reads back. So that flush skips the note when ReadingBackup(p) is true, and the backup code calls NoteBackupImage itself. A refused read and a failed flush note nothing. The comments here should state both rules. A test should pin that a failed flush, a refused image and an unverified backup leave the recent list as it was.